The About dialog carries its fallback captions (the "Version" and "About" prefixes in seven languages) as a private table inside its own source file. Those built-in texts should live with the application's other shared built-in texts, so they are kept in one place. The dialog must still show the correct localized title and version label with or without a language file. When a language file is loaded, its buttons should follow the active language too.

Right now TFormAbout builds its Lang helper from a file-local kTexts array of qorvel::lang::BuiltInText. The array holds IDS_7 ("Version ") and IDS_12 ("About ") in seven languages. It is only visible in this file, so the fallback strings for the dialog sit apart from wherever the other forms keep theirs. I want them in one shared place. That lets translations be reviewed and extended together, and means the form's constructor only names which set it uses.

The plan is to move the table into the shared built-in texts module and pass builtintexts::About to Lang instead of kTexts. The IDS_7 and IDS_12 entries should carry over unchanged, because the existing test expects "情報" and "バージョン " for Japanese. I'll drop the now-unused using and array from the anonymous namespace, leaving makeButton and executablePath as they are. The test should also pin two things. Without a file, btnClose keeps its design caption "Close". After loading the shipped .sib and switching to language 3, the buttons read "Lizenz" and "Schließen" and the title becomes "Über " plus the product name.